When no address books turn up, the list of places we say we looked in leaves out ~/.vdirsyncer/config whenever vdirsyncer's XDG configuration is the one used. vdirsyncer checks that file first, so users get an incomplete and misleading account of where we searched.

Today `fromEnvironment` works out a `legacy` path. If that file exists it becomes `vdirsyncer`; otherwise the config-home path is used instead, and `legacy` is simply dropped. The two callers that report where we looked, `followChosenAddressBooks` and the startup `placesLookedIn`, each build their own vdirsyncer-then-khard pair from the two fields, so the skipped legacy file never appears. I'll record it in a new `vdirsyncerNotFoundIn` list, but only when it is absolute and not the chosen path. That avoids a duplicate entry and, probably, a bogus relative path when there is no home. I'll add one `placesLookedIn()` method that returns tool/path pairs in the order `namedDesktopAddressBooks` reads them, so both callers share that order rather than each keeping its own copy.

In the startup listing, a tool's named folders must follow only its last place, not repeat after each one. The tests' aggregate initialisers need an extra `{}`. The tests should pin the exact order: legacy, then XDG, then khard when the legacy file is missing. They should also pin that no extra legacy entry appears when the legacy file exists or the environment variables are set.